The camera check's report is wrong or thin in several cases. A source that delivers one picture is reported as "1 frames" with a rate worked out from that single frame. When a file or camera ends before the check's two seconds are up, the no-pose explanation blames the user's head for not holding still instead of the short source. A device's low frame rate is never explained the way tracking explains it. The check picture should also be written the way the program's other outputs are, with a real reason given when that fails.

Today `checkCamera` reads frames for `checkSeconds` and counts them. When the source stops early it prints "end of the file" or "the camera stopped delivering pictures" after the count, and sets a plain `bool ended`. The rate is then `counted.count() / took`, and the summary line always uses the plural. A file that yields one picture gets "1 frames" and a rate that says nothing. `ended` is never passed on, so `tellWhyNoPose` cannot tell a short source from a user who keeps moving. When a face was found, it falls through to "no pose yet: the face has not held still long enough…", which gives the wrong advice.

I'll make `ended` a string that says how the source ended, for example "the file ended after 1 frame". I print it where the old message was, and `tellWhyNoPose` receives it. An empty string means the loop ran until the time was up or stopped because the next frame was due too late. `tooLate` becomes `ended.empty()` plus the due check, as before. In `tellWhyNoPose`, the new branch sits after the landmark and field-of-view explanations, because those are faults the user can still fix, and before the "has not held still" branch. It says the source ended too soon to follow a face and names the check's length. A small `framesText` helper gives the singular or plural form, so every count in the report reads correctly.

For the rate, one frame gives NaN and the line reads "1 frame: no rate from one frame". With zero frames the rate is still 0 over the time taken, which is a real rate. I also want a device's slow delivery explained as tracking explains it. The tracker's `tellLowRate` text now comes from a shared `lowRateText`, and the tracker's own threshold constant goes away. The local `lowestUsableRate` goes as well, since it is probably now defined with that shared code; I need to check the include is in place. I print the text only when `!(rate < lowestUsableRate)`, because `tellWhyNoPose` already speaks to rates below that when the face was found, and the same warning twice is noise. The negated form also lets a NaN rate through. The text goes to stdout without the tracker's "fishtank-track:" prefix, because it belongs to the report.

The picture is the other half. `writeCheckPicture` opened the path itself with `fopen`, and the caller guessed the reason from `errno`, falling back to EIO. The FIFO probing in `checkPictureProblem` lived beside it. I'd rather keep the image work apart from file handling. `checkPicturePng` only draws and encodes, and returns an empty vector when encoding fails. `checkCamera` takes an output-file object and writes the bytes through its `write` callback, which returns false for an empty PNG or a short `fwrite`. That object gives the error text and the name to report. FIFO and opening behaviour then live in one place that other outputs can share; I still need to confirm that `checkPictureProblem`'s old callers use the new object.

The rest of `tellWhyNoPose`'s ordering stays as it is. Only the short-source explanation slots in. I also need to check that `what` in `tellWhyNoPose` reads well in front of the new message. The flush check on stdout at the end still uses `errno` and is unaffected.

Tests should pin these down. A one-frame file prints "1 frame: no rate from one frame", "the file ended after 1 frame", and the too-soon explanation rather than "no pose yet". A two-frame count reads "2 frames". A source that runs the full time gets no ended message. A device running below the tracker's threshold but at or above `lowestUsableRate` prints the low-rate text once. An unwritable picture target returns `checkNotWritten` with the writer's error text, and an empty encoding counts as a failed write.